The spin-in's start delay timer lives on the main form. Any part of the code can switch it on or off directly, and tests poke at it the same way. The spin-in should own its own delay. Other code, and tests, should be able to start the wait and ask whether it is still pending without reaching into form timers.

Today SpinIn::start_spin_in_Timer is public, and it uses m_.start_spin_in, a timer owned by MainForm. Spin::StartGame enables that timer directly to begin a free spin-in, and tests check m_.start_spin_in->enabled(). SpinIn also starts reels through m_.reelspin[n] and checks m_.feature_start. So timer state leaks across classes, and the form is the only place that knows who drives what. The sibling classes are moving to the same pattern. Spin creates its reelspin timers and offers StartReel and ReelTurning. Payout does the same with TransferRunning and PayingWin.

I'll give SpinIn a private Timer pointer that CreateTimers sets at load through m_.AddTimer, at 200 ms under the ReelSpin role. Begin enables it, Waiting reports it, and the tick handler becomes private. The reel starts go through m_.spin.StartReel, and the board check goes through m_.entry.Running(). Spin::StartGame should call spinIn.Begin(). Whatever creates the form's timers at load still needs to call CreateTimers before anything ticks, and that wiring needs a look. The existing tests should switch to Waiting() and spin.ReelTurning(2), and they should still pin down the seven-tick delay before the odd reel spins.